The helper that gives the grid's warning-band position has only one caller, computeOnGrid. As a separate named function it adds indirection and nothing else. Fold it into that single use so the layout is easier to follow, with no change in behaviour.

Right now gridWarningTop(w) returns w.gY(w.gLast(2)) + 250, the y position just below the price row. computeOnGrid passes it as the last argument to computeStep, and as far as I can tell that is its only use. A one-line helper with one caller makes a reader jump away to find a plain offset. I could keep it and move it closer to computeOnGrid, but writing the expression in place does the same job with less code. I also keep its comment ("the warning band lies below the price row") next to the computeStep call, so the reason for the offset stays visible.

The expression is identical, so the warning should appear at exactly the same y as before. I still need to search the project to confirm nothing else calls gridWarningTop before I delete it. A test, or a side-by-side check, should confirm that a grid computation which triggers a warning draws it at the same place as it did before the change.